The file list does not keep up with files that change in place. A file being written, such as a download, can stay listed at the size it had when it first appeared, even after it is closed. The order is also plain text order, so "file10" comes before "file2" and upper and lower case split apart. Refreshes should update rows in place and keep the selection and column widths. Changes seen with auto refresh on should show the current size, type and date. Names should sort as people read them, with numbers by value and case ignored.

Right now TFolderModel is a QFileSystemModel. TFolderList builds a new one for each listing and holds it through a QPointer. Show(model, directory) swaps it in, and Root() finds the directory's index inside it. The selection model is replaced along with it. Watching is done by the model's own option, DontWatchForChanges, toggled in SetAutoRefresh. So the reading, the caching, the order and the change detection all belong to Qt. A file that grows after its first sighting probably keeps its cached size, and I have no way to sort by natural name order without stacking a proxy on top. Each refresh also throws away the rows the views show.

I want to own the reading. A worker in a small QThreadPool (two threads) reads the directory into a plain TDirectoryListing, already sorted. TFolderModel becomes one long-lived QAbstractTableModel. Show either replaces the rows for a new directory or merges a rereading of the same one. Both readings are in the same order, so the merge removes the names that are gone, inserts the new ones between the rows that stay, and updates rows whose size, modified time or type differ. If the order itself changed, for example under another locale, it falls back to a full reset. Because there is only one model, both views can share one selection model, and that selection survives refreshes. A DirectoryWatch reports changes. A single-shot 100 ms timer turns each burst into one reading, and ChangedOnDisk reads and merges.

A few cases need care. A reading that a newer one overtakes must be dropped. I tag each reading with a generation and keep the newest one wanted in an atomic, so workers can stop early. The destructor sets the wanted generation to -1 and waits for the pool, so no worker reports back to a dead widget. A Load still pumps messages until its own reading arrives, which is why I track m_loading, m_arrived and m_arrivedGeneration, and it gives up after kLoadLimitMs if a share hangs. The header forgets its section sizes on a model reset, so ApplyColumns has to run again after every reset. Watch() must follow SetAutoRefresh and each directory change.

The tests should pin down three things. A file written in two steps eventually shows its final size while auto refresh is on. Names sort as "a.zip, file1.txt, File2.txt, file10.txt, notes". A rereading updates changed rows in place rather than resetting the model, and an F5 refresh still picks up new files and keeps the selection.